The export sequence tests carry their own copy of the recording client's bookkeeping. They rebuild a readable trace from raw events, with its own object naming, value rendering and hex ids, and they repeat the "release what you hold, newest first" check by replaying events by hand. That copy can drift from the client and makes each test long. I want the fake client to describe what it saw and to judge release order itself, so the tests compare text. The row-order and cell-text tests, which export nearly the same list, should become one test.

The test file now holds a Hex helper and a Trace function that walk RecordingClient::Events(). Trace names objects #0, #1 and so on in order of first appearance, marks by-reference arguments with "&", and renders each call's result type as ->D, ->V or ->-. Calls() returns structured Event records, so the tests dig into fields such as call.id, call.args and resultType. AnyFailingCallEndsTheExportCleanly goes further: it replays the events up to the k-th invoke to build a list of held handles, then checks that everything after it is a Release, in reverse order of acquisition. All of that knowledge belongs to the fake client, and any test that wants a readable trace has to repeat it.

I am moving the formatting into RecordingClient. It will keep each creation, call and release as a finished line of text, give Trace() to join them with "; ", and have Calls() return only the lines that begin with '#', which are the invokes. Object names come from the handle value minus a fixed base. Handles are handed out in order and always appear first as a creation or a call result, so the numbers should match the first-appearance numbering the expected strings already use. A failed creation allocates nothing, so "create Excel.Application failed" keeps no number. The other way would be to keep structured events and put a formatter beside them, but then the release-order logic would still sit in the test. Making the client count an out-of-order release as a misuse lets the existing EXPECT_EQ(0, run.client.Misuses()) cover that check. I update the comment on that test to say so, and I drop the manual replay.

With Calls() returning strings, the places that read fields change. The noObject filter now asks whether the call's line contains "->D" in place of comparing resultType with VT_DISPATCH. That depends on no argument text containing "->D". The cell texts from WithRows(3) probably don't, but I should check. The row-order check pulls the first argument out of each ".C5 get &" line. It starts nine characters after the match and reads up to the next space. This works because the quoted cell names contain no spaces, and the second argument follows after a space.

The two tests export almost the same thing, so I fold them into one that uses the nine-row list with the odd cell texts. The expected range names then run A1 to D1 for the headers, followed by A2 to A10, B2 to B10, C2 to C10 and D2 to D10. Only one ".ED " autofit call should appear, and the trace should end with D10 getting 'r8c3' and the releases in the expected order, with the numbers reaching #44 and #45. Since that tail already pins D10's text, I take D10 out of the cell-text loop and leave the 300-character header cut and the 400-character cell as they are.

The cstdio and map includes and the What alias are no longer needed, and the three places that called the test-side Trace now call run.client.Trace().

The tests should pin down the exact full trace for an empty list, the column-by-column order, a single autofit of the last cell's column, the texts as shown with only headers cut, and the failure behaviour through LiveObjects() and Misuses(). I also need to check that the client really counts a release that is not the newest held object. If it doesn't, dropping the replay loses that check.